When a sound file cannot be opened, the wave loader logs only a bare "cannot be opened" and gives no cause. It also opens files of any size straight from disk. Sound loading should read through the same bounded, size-limited file reading the other loaders use. It should report the real reason a sound stays silent, and it should still treat an empty name as a silent slot without any report.

Right now CWaveFile::Open builds a std::ifstream on the path. If is_open fails, it reports "cannot be opened" unless the path is empty and returns E_FAIL; otherwise it hands the stream to Parse. The report cannot say why the open failed, and nothing caps how large a file Parse may be asked to walk. The other loaders (stage files, speech, saves, loop points, the stage directory) are moving to plat::ReadFileBytes with a size limit and a ReadResult that carries a problem text. Sound should do the same, using kSoundFileLimit. Then a missing file, an unreadable one and an oversized one each get their own cause, followed by "; the sound stays silent".

Parse works on stream_, so I keep that interface. I read the bytes and wrap them in a binary std::istringstream instead of rewriting Parse. The empty-path check moves ahead of the read so an empty slot still returns E_FAIL silently. Unlike the loop-point reader, I report a missing file here too, just as the old code did. A test should cover an empty path (no report), a missing path (a report carrying the read problem), a file over the limit (rejected with a report), and a valid PCM file that still parses from memory.